When a read-only ODBC query runs through the separate reading process, the parent trusts whatever that process sends back. If the process sends more rows than the row limit, a value longer than the value limit, or a frame announced as enormous, the program takes it all in. It can grow by up to a gigabyte. The parent should enforce the query limits itself. It should fail the query with a clear message, stop the process, and keep memory bounded.

At present `Answer` calls `ReadingProcess::Receive` with only the global `MaxFrameBytes` cap. That cap is as large as any frame may be, so a reading process that announces such a length gets its bytes buffered until the frame is whole. Nothing on the parent side checks rows or value lengths against the `OdbcLimits` the query was opened with. I'll give `Answer` a `maxFrame` argument, with 0 meaning the largest any frame may be. It passes through to `Receive`, which clamps it to `MaxFrameBytes` and rejects a longer length as Malformed before keeping any of the frame. In `ReadThroughChild` the frame bound comes from the limits. Before the columns are known, a fixed first-frame size applies. After that, a frame may be as large as a row of values within the value limit. With no value limit, `MaxFrameBytes` applies. Rows past the row limit and values past the value limit also fail.

To test this, I'm extending `ReadingFault` with three faults, `FloodsRows`, `LongValue` and `HugeFrame`, that the child plays after receiving the query. With limits of 10 rows and 100 bytes, each fault must fail the query with the "answer that makes no sense" message. No child may be left behind, and peak RSS must grow by well under what a gigabyte frame would cost.